This benchmark file carries its own copy of the code that times contenders in alternation on the thread's CPU clock. Other benchmarks are starting to need the same timing, so the copy here should give way to one shared helper. The flip and the quarter-turn benchmarks are also almost the same function, differing only in the effect, the output size and the libyuv rotation. They should become one benchmark taking an argument, so the two cases cannot drift apart. The targets stated in the header comment must stay equivalent and point at the new benchmark and counter names.

Today the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a Contender struct pairing a name with a std::function, and Alternate. Alternate runs the contenders once per benchmark iteration and rotates the starting contender each round. It accumulates per-contender seconds, divides by state.iterations(), writes "<name>_ms" counters and returns the per-call seconds. BM_FlipHorizontal, BM_QuarterTurn and BM_JobWithFlip all go through it. The alternation scheme is worth reusing, but as long as it sits in this file's anonymous scope no other benchmark can get at it without copying it.

The plan is to move the timing into a shared header, Alternation.h, with a function Tivrel::Bench::TimeInAlternation. It takes the state and a list of callables and returns seconds per call in the same order. It takes no names and sets no counters. That keeps the helper free of naming conventions, and each benchmark then writes its own "_ms" counters. The cost is that every caller has to multiply by 1e3 itself, so I need to keep the counter names as before: copy_ms, job_ms, flip_job_ms, and for the merged benchmark copy_ms and libyuv_ms, with effect_ms in place of flip_ms and turn_ms. I still need to check that the helper keeps the rotating order and the thread CPU clock, because the header comment now just defers to it. With the local helpers gone, <time.h>, <functional> and <string> are no longer needed here, and <vector> stays for the returned vector.

For the flip and quarter turn I merge into BM_EffectVsCopyAndLibyuv, registered with ArgName("turn") and Arg(0)/Arg(1). That gives benchmark names like BM_EffectVsCopyAndLibyuv/turn:0. Template specialisation or a lambda factory were other options. A single range argument is the simplest choice, and it shows up readably in the output. From state.range(0) == 1 I derive three things: the output frame size (1080x1920 when turned, 1920x1080 otherwise), the effect (TransposeEffect with one quarter turn, or FlipEffect with {true, false}), and the libyuv mode (kRotate90 or kRotate0). The copy target stays 1920x1080 in both cases. The ternary producing the effect needs an explicit SP<Effects::VideoEffect> on the transpose branch so both arms share a type. The flip branch then converts implicitly, which should hold if SP behaves like a shared pointer. The SettingsEffectTranspose is built even in the flip case. That is harmless.

The counter ratios become generic: effect_per_copy and libyuv_per_effect, in place of flip_per_copy/turn_per_copy and libyuv_per_flip/libyuv_per_turn. The header's target list has to follow. turn:0 keeps effect_per_copy <= 1.2 and libyuv_per_effect >= 1. turn:1 keeps effect_per_copy <= 2 and libyuv_per_effect >= 1. BM_CropOwned and BM_JobWithFlip keep their targets, and only the wording changes. Any script or dashboard keyed on the old benchmark or counter names will need updating, and that is worth a search through the project.

One edge case is a division by zero in the ratios if a contender measured no time at all. That is unlikely for millisecond-scale work under MinTime(2.0), and the old code had the same exposure. The per-call division in the helper relies on state.iterations() being nonzero after the loop, which is the same assumption as before. BM_JobWithFlip only changes in how it calls the helper and sets job_ms and flip_job_ms. Its frame lambda is untouched.

To verify, I run the binary and check four things. Both turn:0 and turn:1 appear. Each reports copy_ms, effect_ms, libyuv_ms and the two ratios, with values in the same range the old flip and turn runs gave. BM_JobWithFlip still reports job_ms, flip_job_ms and flip_job_per_job. BM_CropOwned is unaffected.